Backup identifiers and the copy names stored in a backup record are checked with `isPlainName` before they are used as folder or file names. That check rejects separators, drive prefixes, "." and "..", and trailing dots or spaces. It still accepts Windows device names such as NUL, AUX, COM1, "nul.toml" or "lpt¹.yaml". On Windows a restore that uses one of these would open the device. The result would be an empty file, or a read that never finishes. Any name Windows treats as a device, in any case and with any extension, should be refused.

Today `isPlainName` is a single expression. It returns false for an empty name, ".", "..", a name ending in a dot or space, and a name containing "/", "\\" or ":". Everything else passes. It guards two things: the identifiers handed to `listBackups`, `latestBackup` and `restoreBackup`, and the "name" and "after" fields of a stored record. A name like "NUL" or "com9.json" passes every test it has. On Windows that name resolves to a device no matter which folder it sits in. Restoring from it would bring back an empty file, and reading from COM or AUX could block forever.

Device-name recognition is a platform question, not a backup one, so I'd put it beside `baseName` and `extension` in the platform code as `isDeviceName`. `isPlainName` then just adds `!platform::isDeviceName(name)`. Windows judges the part before the first dot after stripping trailing spaces and dots, so "NUL .toml" and "aux." count as devices. The reserved stems are CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only when followed by exactly one character, either a digit 0–9 or one of the superscripts ¹ through ⁹. Those superscripts are multi-byte UTF-8, so the check compares the remainder against their encodings rather than looking at a single byte. Upper-casing is ASCII only, which is enough because every reserved stem is ASCII. I apply the check on every platform, not just Windows. Backups may move between systems, and the existing rules already reject Windows quirks everywhere.

Near misses need care so ordinary names keep working. "NULL", "nul-1", "COM10", "LPT", "COMa", "console.json", "auxiliary" and "file0.toml" must all stay plain. A stem of length three is not a port, and a two-digit suffix is not either.

The tests should pin both sides with the cases above. They should also cover a case and extension mix like "Nul.After.json", and the superscript forms COM¹, lpt³.toml and COM⁹. I also want four record-level cases: an edited record whose copy name is "NUL" or "nul.toml", and whose after copy is "COM1" or "aux.json". Each should be refused as a whole. "AUX" and "nul.toml" get added to the list of client identifiers that must find nothing. Passing "AUX", "COM1" or "nul" as the backup id must fail with the existing "备份标识无效" message, not with some later I/O error. The header comment for `isPlainName` needs updating to mention device names.